The cds tool's `convert` command needs to treat XML data packets the same way it treats JSON input when a string value contains characters the target table cannot store, such as CJK text in a field that only holds a narrower encoding. By default the conversion should fail and name the offending code point. With `--substituir` it should succeed and report how many characters were replaced. Otherwise data is silently corrupted or the output is inconsistent across input formats.

Neighbouring tests show the JSON path already refuses text the table cannot keep, naming the row, field and offset, and only replaces missing characters when asked, reporting the count. The XML (DATAPACKET) input path probably converts ROW attribute values into field bytes without running them through that same check. So "Tóquio 東京" in a string field of WIDTH 12 may be written lossily, or rejected with a different message, instead of failing with the code point named. I want XML values routed through the same encoding validation and substitution counting the JSON import uses, rather than a second XML-only checker that could drift from it. Whether the current XML reader skips the check entirely or handles it differently still needs a look.

The test writes a minimal DATAPACKET with one string FIELD and one ROW. Plain `convert` must exit with status 1, and stderr must contain "U+6771". With `--substituir` placed before the command, it must exit 0 and report "2 caractere(s)", since both 東 and 京 are replaced. The "ó" has to survive untouched, because the expected count is exactly 2.